The percolate, sweep and generate commands each parse their own command line with the same copied block. It covers help and version handling, reading --shard and expanding {shard} in --output, and reading --jobs with its default and its check. Because the copies can drift apart, a fix or a wording change in one command can quietly miss the others. Parsing, shard handling and job-count handling should each live in one shared place. All three commands should behave and report errors exactly as they do today.

Today PercolateCommand::run parses m_arguments with the QCommandLineParser. On failure it returns usageError with parser.errorText(), and it honours help and version itself. If --shard is set, it calls Shard::parse, rejects a bad value, and expands the output path. Without --shard, an output that still holds Shard::placeholder() is refused with "--output names {shard}, but no --shard is given". For jobs it starts from QThread::idealThreadCount() and, when --jobs is given, demands a whole number of at least 1. SweepCommand holds the same code nearly word for word, and GenerateCommand repeats the parse/help/version part. Copies like these are how messages and rules drift apart.

I'll put three helpers in a small shared CommandLine unit. The first parses and handles help and version. The second reads the shard: it takes the parser, the option, the output bytes by reference and the optional Shard by reference, so it can fill in m_shard in percolate and the local part in sweep, and rewrite the output in place. The third reads the job count with the same default. Each helper returns false and fills a QString error. A single error declared near the top of run() then serves every later check, so the separate QString error in sweep and generate has to go to avoid redeclaring it. I considered a larger shared options object, but the option sets differ too much between commands. Plain functions that take the options each command already declares fit the current code better.

Every message text and the idealThreadCount default must stay as they are. The QThread include moves out of the commands. A test should cover an invalid --shard, {shard} with no --shard, --jobs 0 and non-numeric --jobs, and check that output expansion still happens.